The main window has no way for the writer to put a note of their own into the project's writing log. Add a toolbar control called "Log Entry". It should ask for one line of text and append that line to the log, next to the current word counts. Writers want to record what they did, not just the numbers.

Today the progress header reacts to clicks: section 2 resets the session count and the refresh follows. The log only ever gets lines the program writes itself. I'm putting the handler, btnLogEntryClick, on DailyProgress, since it already owns the session and the dialog parent hook. It asks Dialogs().lineOfText for a line titled "Log Entry" and passes any answer to ProjectSession::logEntry. If the writer cancels, nothing is written. The main window gets an actLogEntry command and a text-only btnLogEntry tool button after a separator, wired to that handler, so it also shows up wherever commands are listed.

The shell test in progressHeaderFollowsLoadsShownNodesAndClicks should pin this down. It queues an answer, clicks the button by its object name, and checks that exactly one prompt was asked, "lineOfText: Log Entry | ". It then checks that the last log line ends with the current counts, 1500 and 1540, followed by the typed text. That shows the entry carries the same totals the header displays.